Collect Scans can't be stopped promptly. When the cloud service is slow, stalled or failing, a user who gives up still waits out every connect and transfer time-out and every retry pause before the run ends. That can take minutes, and meanwhile the app looks hung. Cancelling should end the run at once, even mid-request or mid-backoff. Sessions already written must stay whole, nothing half-done should be saved, and LastSync must stay unchanged, so the next Collect Scans picks up the rest as if nothing happened.

Today the HTTP client has no way to be interrupted. In request, a failed try that counts as transient (no answer that isn't a certificate or unreadable-answer fault, or status 500 or 503) is followed by a single std::this_thread::sleep_for(pause) before the next try. The only limit is the deadline check. In once, curl_easy_perform runs until the transfer finishes or a curl time-out fires. A cancel flag in the sync run would therefore only be noticed between requests, and a stalled service could hold it for the full time-out and retry budget.

I plan to let the client hold a pointer to an atomic bool, set by the run through setCancelFlag, and check it in three places. First, before a transfer starts. Second, during the transfer, through CURLOPT_XFERINFOFUNCTION with NOPROGRESS turned off. Returning non-zero from that callback aborts with CURLE_ABORTED_BY_CALLBACK, which I map to a response whose failure is CloudErrorKind::Cancelled. Third, during the backoff wait. I could instead shorten the time-outs or wake the sleep with a condition variable, but the flag belongs to the caller and is a plain atomic with nothing to notify. Sleeping in slices of at most 20ms and checking the flag between slices is simple, and the delay it adds is small. The progress callback only fires while curl is running, so the checks before and after the transfer are still needed. The callback gets the flag pointer directly through CURLOPT_XFERINFODATA.

A cancelled response must not be retried, so isTransient has to exclude Cancelled as well. Otherwise the retry loop would simply try again. On the error side, the new kind needs a name ("cancelled"), and unreachable() should treat it as ending the run. In the sync run, the flag is set for the whole run and cleared by a scope guard. The readers probably copy the client settings, so their requests stop too. A session whose read was cut short goes back into the count of sessions left for later. It is not counted as a failure.

Tests should pin down two things. First, a cancel after two sessions leaves exactly those sessions and their scans written, with no lookups, LastSync unchanged and the result line naming four sessions left, and a later run completes everything. Second, against a server that accepts the connection and never answers, a cancel after 300ms ends the run well before the time-outs would.